Form1 currently owns the dialog-button behaviour itself: the set of buttons, their captions, the default button, and ending the dialog. Configuration happens through setter calls after construction. That makes the form hard to reason about and hard to test. The dialog buttons should become their own piece that the form exposes, and the form should be set up in full when it is constructed. The RunPicker tests need to keep checking captions and cancelling the dialog the same way as before.

Today Form1 carries members for the dialog buttons, their states and the default button, plus SetButtons, SetButtonCaptions, DialogButton, DialogButtonCaption and EndDialog. The form is built empty and configured afterwards with setters. I am moving all of the button logic into a separate DialogButtons object. It is built from a DialogSetup inside a FormSetup that Form1's constructor takes. The form then exposes that object through Dialog(). I chose this over keeping forwarding methods on Form1 so the form stops growing one wrapper per button operation, and so callers see a single place for dialog concerns.

In these RunPicker tests the loop that collects captions still stops at the first index where Button(index) is falsy, and it still joins captions with "|". Captions given as empty strings must still show as given. That is what the first test pins down. The cancel path becomes Dialog().End(DialogResult::Cancel) posted through QTimer::singleShot, as before. The other tests that build TestForm with setters also need moving to FormSetup. Any remaining callers of the old Form1 methods probably need a look.